The serial port code only builds and behaves correctly on Linux. On macOS and the BSDs it does not compile, because it assumes that every speed from 500000 to 4000000 baud is defined whenever 500000 is, and that the exclusive-open terminal requests exist. Where it does build, it cannot tell a hung-up line from a quiet one, because macOS's poll does not work on terminal devices. The serial layer should compile on Linux, macOS and the BSDs, offer whatever baud rates each system defines, and still report a vanished line as a failed read.

Today the speed table puts every rate from 500000 up to 4000000 under a single `#ifdef B500000`. That is true on Linux, but other systems name only some of those rates, or none. A system that defines B500000 and lacks any of the others fails to compile. `kvp_com_open` calls `ioctl(fd, TIOCEXCL)` and `kvp_com_close` calls `ioctl(fd, TIOCNXCL)` without any guard. The read path in `kvp_com_read` builds its own `pollfd` and asks `poll` with a zero timeout whether the descriptor shows POLLHUP, POLLERR or POLLNVAL, so that it can tell a gone line from a quiet one. On macOS, poll answers POLLNVAL for terminals, so every quiet read there would look like a dead line.

For the table, I give each rate above 460800 its own `#ifdef`. The table then holds exactly what the system names, with no version or OS checks, and the lookup needs no change. I considered per-OS lists instead, but testing each macro directly is simpler and can't go stale. For the same reason, the two ioctls each get a guard on their own macro. Where one is missing, the open loses its exclusivity but the port still works.

For the hang-up check, I route the question through `posix_ready_now` from posix_internal.h, so the serial code asks the same way the wait in plat_posix.cpp does. The serial code then stops building its own poll call, which would be wrong on macOS. When `HAVE_POLL_DEVICES` from posix_config.h is set, the answer carries POLLHUP and POLLERR as poll reports them, and I keep the old test. When it is not set, select answers instead, and select has no hang-up state: a hang-up shows only as input. So when the descriptor shows input and is not POLLNVAL, I read again. A read that returns 0 means the line is gone. A read that returns data means input arrived after the first read, and this second read takes it, so `n` has to carry that count back. I still need to check that the code after the check uses `n` as the bytes read. A closed descriptor still counts as gone through POLLNVAL, which is also set in the select path.

One edge case is a line that really is quiet: select shows nothing, `ready` is 0, and no second read happens. Another is a read that returns -1 with EAGAIN on the second try. In that case `gone` stays false, and the later code has to cope with a negative `n`. I need to look at that.

Tests should pin down several things. On a system with poll for devices, a pty whose master is closed must give a failed read with EIO, and a quiet pty a plain zero-byte read. The same two cases must hold when built with `HAVE_POLL_DEVICES` off. Data that arrives between the two reads must be returned, not dropped. Each defined baud rate must still be accepted.